The viewer tests assume that reconnecting finishes as soon as the command runs, and they have no coverage for what happens when the viewer is still reading a large value while another client holds the database. A reconnect or a refresh issued during such a read has to wait for the connection instead of tripping over it. Once the database is free, everything should end as if the actions had run one after another: no error messages, the table list back, the picture correct, and the refresh showing the first row.

Right now `openTable` in the viewer fixture runs `AReConnect` and goes straight on to look up the table in `cbTables`. That only works if the connect and the table-list load finish synchronously. The other fixtures are moving to a shared `reconnect()` helper that runs the command and then calls `waitForJobs()`, so the connect now runs as a job on the connection's thread. The viewer fixture has to use that helper too. Otherwise `findText` can run before the list has loaded, and the `ASSERT_GE(index, 0)` fails at random.

The case that needs new coverage is a viewer read still holding the connection when the user asks for something else. I want a fixture that makes the read long and blocked on purpose. It stores a 1000×800 coded bitmap into row ID 3 of Docs, opens the table, and then opens a second sqlite handle that takes `BEGIN EXCLUSIVE`. Selecting the Data cell of row 2 then starts a read that can't finish, and I assert `viewerRefresh().busy()` so each test starts from a known state. TearDown closes the locker handle before the base teardown. `unlock()` commits, and that is the only point where the read can go ahead. This way nothing depends on timing, which fits the rule the waiting tests follow.

For `AReConnect`, the job indicator should be running and `ARefresh` should be disabled while the reconnect waits its turn. After unlocking and waiting for both jobs and the viewer, I expect no messages, `ADOConn` connected, Docs back in the list, and the picture at 1000×800. I also want to check that later reads go to the new connection, so I move to row 0's Notes column and expect text that isn't empty. That catches a viewer still bound to the old handle.

For `ARefresh`, the old read should be dropped, not delivered late. The viewer's image has to be empty straight after the command. Once the lock is released, `qrList` should be active at record 0, and moving to row 2's Data should load the full picture again. I considered opening the lock on a timer, but committing from the test is deterministic. Both tests print the first message on failure so a stray error is easy to read.